When zooming or switching runs, the chart's per-column pixel cache is regrown, and every time it grows, every new column entry is zero-filled first. The next rebuild overwrites those entries anyway, so the fill is wasted work on large records. Growing the cache should cost nothing beyond the memory itself.

The cache arrays are plain std::vector: TYPixArray holds TYPixPair per column, and the column positions are a std::vector<int32_t>. Resizing a vector value-initialises every new element. The test comparing against a plain walk checks only the columns a rebuild reports, and the rebuild probably writes each column it uses, so this fill is never read. At fine scales, with thousands of columns, it is just a pass over memory on every growth. Reserving capacity and pushing back would avoid the fill, but it adds a capacity check to every column in the hot loop. I would rather swap in the bulk array type from BulkMemory.h, which allocates without initialising. TYPixArray becomes TBulkArray<TYPixPair>, and a new TIntegerDynArray alias covers the column positions.

Anything that names the cache's containers has to move to the aliases. The chart's ColumnX() accessor now returns const TIntegerDynArray&, and its callers still need a check to make sure they need only indexing and size. Callers of the cache that assumed vector-only operations also need a check. The edge case is a cache that is grown, then shrunk, then reused. A test should run one cache through many scales, out and back, and check after every rebuild that the columns and rows equal the plain walk. That pins down that no column the rebuild reports is left unwritten.